The web-folders first-page test for the vault picker checks column widths numerically, but nobody can actually see how the dialog looks on a real display. When running under a real screen, the test should be able to save an image of the opened dialog, so a person can review the layout.

Inside the callback that runs while the dialog is open, the test in vaultpickWebFolders already measures things with QFontMetrics. It checks that column 0 is at least as wide as the long name's horizontal advance plus the icon width, and that column 1 fits the first row's second column text. Those assertions prove the columns fit, but they can't show clipping, odd spacing or a poor overall look that a human would notice at once. I want to capture the dialog at that same moment, while it is still shown, right after the measurements.

I'll make it opt-in through an environment variable that names a target directory. That way normal and headless runs are unaffected, since an empty or unset value skips the capture. I'll use dialog->grab() rather than a screen grab so only the dialog is saved, with a fixed file name. This probably also needs a screenshots note elsewhere. Nothing new gets asserted here, and failing to save is ignored.